The HID search benchmark no longer builds. It still uses the old names for the device class, the connection class and their methods, and the old capitalised name of the voluntary-switch helper, which is now lower camel case. It also assigns `figures.attached` while the struct declares the field as `Attached`. The program should build again against the current HID and timing code and measure the same things as before: the reader thread's CPU share and wake-ups while searching, whether a device got attached, how long stopping takes, and the cost of one device-list reading.

Right now `search` sets `HID::WatchDeviceNodes` and starts a `ConnHIDCOM`. After 500 ms it picks out the reader thread with `threadsStartedSince` and counts its voluntary switches over a 5 s `cpuShareWhileSleeping` window. It records `IsConnected()`. Then it runs 20 connections, each stopped after a random sleep of 50–300 ms, and times `Stop()`. `main` calls `FindDevicePath` on a `HID` 200 times. Three things keep this from compiling. The timing helper header now has only `voluntarySwitches`, not `VoluntarySwitches`. And the struct field `Attached` does not match the `figures.attached` that the code writes to. The class and method names here are also the old ones, which the current HID code no longer has.

I will rename everything to what the HID code is probably called now: `HidDevice` with `WatchDeviceNodes` and `findDevicePath`, and `HidConnection` with `start`, `stop` and `isAttached`. The field becomes `attached` and the helper call becomes `voluntarySwitches`. Keeping old names through aliases would only hide the mismatch, and the header "HidConnection.h" already names the class. I will also sort the two local includes alphabetically. I still need to confirm that `isAttached` answers the same question `IsConnected` did, meaning a device was found and opened. If it means something narrower, the "attached" figure would change its meaning without any visible sign.

Nothing else about the measurement changes. The seed stays 3, there are still 20 stop runs and 200 list readings, and `perNodeMs` still defaults to 0.16. The attached flag is still read inside the inner scope, before the connection is destroyed, so stopping cannot reset it first. To check the result, the program should compile and link against the renamed classes. A run should then print the share, the wake-ups and the list time as before, and should report attached only when a real device is present.